Tables created through the driver accept values that Oracle would refuse. Declared sizes such as VARCHAR2 lengths and NUMBER precision and scale are ignored: oversize text goes in, numbers that exceed their precision are stored unchanged, and values are not rounded to the column's scale. Applications ported from Oracle rely on these limits and on the matching Oracle errors. Columns created here should enforce and round as Oracle does, and some Oracle-only statement forms should translate as well.

Today CompileSql treats a DDL statement mostly as text to pass through. It handles a few special cases such as TRUNCATE, then runs the generic translation with the options it has built. SQLite's type affinity keeps the declared column types but never enforces them, so a length or precision written in CREATE TABLE does nothing. My plan is to extract the per-column rules from the statement's tokens with ColumnRulesOf, which also returns the table name. ColumnChecks turns those rules into extra text that goes after particular tokens. Translate already knows how to emit that text through the new appends option, which adds to rw.post for tokens inside the b..e range. I think this is cleaner than splicing strings into the SQL by hand. The checks become ordinary table constraints, and the error mapping can probably report them as ORA-12899 or ORA-01438 instead of a bare check failure. I also call RewriteOracleForms on the token range before the resolver runs, so Oracle-specific syntax gets rewritten in one place.

Checks can reject values, but they cannot change one, and rounding to the scale needs a trigger. In RunDdl, once the statement has succeeded and NoteDdl has run, I recompute the rules for CREATE statements only and create the rounding trigger when the rules are non-empty. The existing DROP TABLE handling already removes a table's triggers, so cleanup is covered. Tests should cover several cases. Oversize text must fail with ORA-12899. A number beyond its precision must fail with ORA-01438. A value with too many decimals must come back rounded. A table without sized columns must get no trigger, and dropping a table must leave no trigger behind.